A stored chart request loads with the place master's current offset instead of the offset it was saved with. A 1970 London chart saved at "-1:00" comes back as "+0:00", so the chart silently changes. Requests should load with exactly the offset and daylight flag they were stored with. Offsets with seconds (local mean time such as "+0:19:32") must also survive splitting and joining.

Today LoadRequest reads the stored row and then calls LoadPlace. While the place is still in the place master, LoadPlace overwrites every place column, and that includes gmtOffset and zone. So any request saved with a historical or otherwise non-current offset quietly picks up today's offset. I'll keep the master's place data (country and the rest), but when the place is found and the stored offset is not blank, I'll put back the stored gmtOffset and zone. If the row has no offset, the place's offset still fills it in. If the place is gone from the master, the stored columns are used as before. The daylight flag is read from the row, and LoadPlace probably leaves it alone, but I still need to check that. The header comment on LoadRequest has to say all this.

SplitOffset currently drops seconds. I'll have it keep them in the minutes text as "19:32" and add seconds/3600 to the zone. JoinOffset will append ":SS" only when the seconds are nonzero. Tests should cover "-4:56:02" round-tripping with zone about -4.9338889, and a London request stored at "-1:00" with daylight off loading back unchanged.